When a Unicode form or control is linked to an action, the link it gets is the ordinary non-Unicode one. The action's UTF-16 caption and hint are then not carried through to the control. Forms and every UTF-16 control should link to actions in UTF-16, using the kind of link the class library would pick for them.

Today TUniForm derives straight from TWideStreamed<TForm>, as the controls (TUniLabel, TUniEdit, TUniButton and the rest) do. Nothing overrides CreateActionLink, so an action link created for them is the base class library's own. The UTF-16 text an action carries therefore goes through the narrow path. I'm putting a TUniControl<TBase> template into the controls header. It extends TWideStreamed and overrides CreateActionLink: it asks TBase for the link the library would choose, then hands that to UniActionLinkFor to get the UTF-16 equivalent. Doing it this way keeps the choice of link kind with the library, so I don't have to keep a separate table per control.

The form should get the same behaviour, so TUniForm moves onto TUniControl<TForm> and inherits its constructors. The header comment on SetupUnicodeControls also needs to say that it now covers the popup list of the menus, in line with the other start-up work. A test should link an action to a Unicode form and to a control, and check that a non-ASCII caption and hint arrive intact.